The scripted test server cannot yet act as a TLS peer limited to an older protocol version, so the client's behaviour against such servers goes untested. When the client refuses the handshake and hangs up, the server's write can kill the whole test process with SIGPIPE. Small TLS handshake records also stall behind Nagle's algorithm on accepted sockets. The server should let a test cap the protocol version, survive clients that disconnect, and exchange handshakes promptly.

Right now ScriptedServer builds its SSL_CTX with whatever protocol range and security level the library defaults to. The Tls options carry cert, key and ask_client_certificate, with nothing for the version. I am adding an int max_version field to Tls, where 0 keeps the library's range. When it is nonzero, I call SSL_CTX_set_max_proto_version. I also drop the security level to 0, because at the default level OpenSSL probably will not negotiate something like TLS1_VERSION at all. I only touch the level when a cap is requested, so existing tests keep their current context. With the cap in place the client is the side that refuses. The server then writes into a connection the client has already closed. Since OpenSSL uses write() on a plain fd, that raises SIGPIPE and terminates the test binary. I ignore SIGPIPE process-wide in Start(). Using MSG_NOSIGNAL would mean replacing OpenSSL's socket BIO, and ignoring the signal lets the failed write take the ordinary error path.

On each accepted fd I set TCP_NODELAY. The client side sets no_delay for the same reason, so that several small handshake records are not held until a delayed ACK. A test should pin down that a server capped at an old version produces a clean handshake failure on the client. It should also check that the server process survives that failure, and that the next test can still connect.